The full-screen toggle is fixed to F11 today. A player whose keyboard lacks F11, or who has F11 taken by the desktop or window manager, has no way to switch full screen. The toggle should follow the key the player chooses for full screen, like the other table keys, and should still work in every scene.

Right now Director holds a bool, fullscreenKey_, set through setFullscreenKey. On a key-down, handleInput compares the event key against Key::kF11 and, if the flag is on and a view exists, toggles full screen and asks for a redraw before any scene sees the key. The key is hard-coded there, so the flag can only turn F11 on or off. The cleanest fix is to have the director hold the key itself as an std::optional<Key>. An empty value means no toggle, which keeps the old default off. I prefer this to a bool plus a separate Key field, because two fields could disagree.

handleInput then checks that the optional has a value before comparing against the key. The app delegate has to pass the key bound to KeyAction::kFullScreen when comfort mode is on, and nothing otherwise. A test should check that the chosen key toggles full screen and that F11 does not when another key is bound. It should also check that an empty setting lets every key through to the scene, and that the toggle is skipped when there is no view.